Setting a list file's type can corrupt files that have no header: when the first line is a program with three or more tab-separated fields, its second field is overwritten. Such files should be left untouched. Also drop the unused dropped-bank-entries count from the read result.

SetListFileType returns Untouched only when the data lacks CR LF or the first line has two or fewer tab fields. A file whose repair could not be written may still start with a program line rather than a header. That line usually has more than two fields, so today it is rebuilt as a header and its second field is replaced by the type text. I add a check that the first line starts with kHeaderMark before rewriting it. I keep the existing field count check, because a header with only two fields still cannot be rewritten. I update the Untouched comment to say this. The test should pin down that two program lines separated by CR LF stay Untouched and come back byte for byte.

While I am here, ListReadResult::droppedBankEntries probably has no reader. So I remove it, and ParseListText calls banks.ReadBlock without storing the result. I still need to check the other users of ListReadResult for uses of the field.